The radio gauges build every element and mouse record by hand with long designated initialisers that spell out host-reserved fields, and they keep private copies of mouse-rectangle helpers (parent, child handler, child event) that other gauges need too. Constants such as the black background and the electrical and avionics failure numbers also sit locally. This is verbose, easy to get subtly wrong, and the gauges can drift apart. The radios should be described through the module's common record builders, with their behaviour, layout, failures and mouse handling unchanged.

Right now this file builds an ELEMENT_STRING for each frequency window, an ELEMENT_ICON for the VOL/OFF knob and an ELEMENT_STATIC_IMAGE for each radio face by writing out every field. That includes the ones the host fills in itself: previous_position, host_reserved, host_surface, host_font, host_selection and so on. The mouse tables use three local helpers. parent makes a kMouseParent rectangle with a help id. child_handler makes a kMouseChild with kMousePress and a handler. child_event makes a kMouseChild with kMousePress | kMouseRepeat and an event id. The closing entries already come from shared helpers, mouse_end_parent and mouse_end, so half the table is shared and half is local.

I'll include the module's records header and express each record through its builders. Each element and mouse record gets the same treatment. The frequency window passes display_string only what is specific to it: position, the 232x60 size, image flags 0x7, the failure list, the single token, amber foreground, white highlight, six characters, highlights and the callback. The knob becomes icon with bitmap kBmpPowerKnobOff, two icons at {45, 165}, flags 0x4001 and the callback. The face becomes static_image at {0, 0} with flag 0x1 and its children. For the mouse tables I keep two small named wrappers so the tables still read well. power_half goes to mouse_handler with kClick, and knob_area goes to mouse_event with kStep, and the tables call mouse_parent directly.

The alternative is to keep the local constructors and just trim them. That would still leave every gauge restating the host-reserved fields and the flag combinations. The shared builders put that knowledge in one place, so I prefer them.

The risk is in what the builders fill in by default. The old window set a black background, the "Quartz" face, weight 400, charset 1 and draw flags 0x25, and the new call names none of these. I have to check that display_string's defaults produce exactly those values. If any of them differ, the call must pass them explicitly. Since the font is no longer chosen here, the comment should stop naming Quartz. Likewise kClick should equal kMousePress, and kStep should equal kMousePress | kMouseRepeat. The mouse_parent and mouse_handler builders should produce a zero cursor/help/flags where the old helpers did: parent used kCursorNone with flags 0, and the handler entries had help_id 0. I also need to confirm that the icon builder's two zero-ish arguments, nullptr failures and a 0 that is probably switch_type, match the old empty source and switch_type 0.

Once the builders take over, kBlack is no longer referenced here and can go. The same goes for kFailElectrical and kFailAvionics, though the failure records elsewhere in the file may still need 20 and 21. If they do, those names must come from the shared header, and a build will show whether they resolve. The comment about electrics (20, 21) blanking a window stays true either way. kFailCom1, kFailNav1 and kFailNav2 remain local.

A test should pin down that the records are unchanged in substance. For the frequency windows that means kind, position, size, image flags, token, colours, font face, weight, charset, draw flags and max length. For the mouse tables, each entry's type, box, cursor, help id, flags, event id and handler for both comnav1_mouse and comnav2_mouse, in the same order. The knob and face headers should keep their bitmap, position, flags, icon count and children. Comparing against the literal values the hand-written initialisers used is the most direct way to catch a default that drifted.